The demo window that hosts the report module always runs under whichever company and country the database session happens to have. That lets it reach only one plant's view of the reports. For example, a plant outside Brazil should see the first version's currency filter, and there is no way to try that from the demo. A tester should be able to choose the session's company from the companies registered in the database. The installation's country should then follow the chosen company, so the reports behave as they would at that plant.

Today the demo's main window puts a label with the database file and the user in row 0 of its grid. From row 1 on, it gives each report of the module a caption and two buttons, one modal and one not. Nothing in the window touches the session's company or the installation's country. The report code reads the country from korva.config_korva's codigo_pais_empresa, and a currency lookup over KORVA_FIN.INDICE now exists for the first version. The company comes from the session package, so both values are fixed by whatever state the database already holds.

I'm adding a row 1 with a caption and a combo box filled from korva_fis.empresa, ordered by codigo_empresa. Each item shows the code, the name and the country, and carries the code and country as its data. When the index changes, I call KORVA.PKG_KORVA.SET_EMPRESA with the code and then update config_korva's country to the company's own. I'm pairing them because a plant's country is its company's. Leaving them as two independent pickers would allow combinations no real installation has. The reports then start at row 2. Any database error while switching companies goes to a warning box, so the window stays usable.

Some edge cases remain. Filling the combo selects the first company, and that may not fire the handler before the user changes the selection, so the session probably keeps its existing company until then. The update writes every row of config_korva, which is fine for a single-row settings table. A test should choose a company whose country is not Brazil and check that the first version's form offers the currency filter. It should also check that a Brazilian company does not get that filter.